A UTF-16 program file that holds half a surrogate pair, or that ends in the middle of a character, is read on as if nothing were wrong. The loader puts U+FFFD in place of the bad character, so the user sees at most a confusing record error, or none, instead of being told what is wrong with the file. Such text should be refused with a clear message naming the unpaired surrogate and its line, or saying that the text is cut short. The load summary should also carry the notes the readers make about files they write anyway, and, for ELF, how many sections were written.

Today PassUtf16 decodes each 16-bit unit into decoded_ and turns a lone high surrogate, or a low surrogate with no high one before it, into Replacement (0xFFFD). At the end of the chunk it feeds decoded_ to text_. Finish does the same for an odd trailing byte or a dangling high surrogate: it feeds one more U+FFFD and goes on. So a damaged UTF-16 file becomes a text file with an odd character in it. Either the record reader chokes on it with a message about some character the user never wrote, or the character sits where the reader ignores it and the damage passes unnoticed. Half a pair is no character, and it should be an error of its own.

I will make both cases faults of kind BadRecord, in the text format, built by a small Utf16Fault helper next to TextFault. In PassUtf16 the logic becomes four cases. A high surrogate followed by a low one is a pair. A high surrogate followed by anything else, or a low surrogate on its own, is a fault. A high surrogate is held for the next unit. I could have kept replacing the bad unit and let the text reader report it. But then the message would name U+FFFD and not say what actually went wrong. Refusing at the point of decoding lets the message name the surrogate itself: "unpaired surrogate U+%04X", with the held high unit or the stray low one.

Order matters here. Text decoded earlier in the same chunk has not been fed yet. A record fault in it comes earlier in the file, so it should win. Its lines must also be counted before I can say which line the surrogate is on. So before building the fault I feed what is pending, through a FeedDecoded helper that also clears decoded_ and becomes the normal tail of PassUtf16. The line is then text_->LineCount() + 1. I assume LineCount counts the lines the reader has finished, so the surrogate sits on the next one. That assumption needs a check against the reader. The snprintf buffer of 40 bytes is ample for the phrase with four hex digits, since every surrogate value fits in four.

In Finish, an odd byte or a held high surrogate means the file was cut short. I return a fault with line 0 and the text "the UTF-16 text is cut in the middle of a character". This is returned before the text reader's own finish, so a record left short by the cut is explained by the cut and not reported as a broken record. The Replacement constant then has no use and goes.

The same edit copies tally->Notes() and NotesLeftOut() into the summary for every mode. For ELF it sets summary.sections from SectionsWritten(). When the file has no section headers, it notes at line 0 that the loadable segments are written as they stand, less the ELF header and the program header table. The header comment on ProgramLoader should say that cut or half-paired UTF-16 is refused.

Tests should cover the following. A lone low surrogate and a high surrogate followed by a non-surrogate each fail with BadRecord, the right U+ value, and the right line. A record error earlier in the same chunk is reported instead of the surrogate. A valid pair still decodes. A trailing odd byte or a trailing high surrogate fails at Finish. The result must not depend on how the input is split into chunks, including a split between the two halves of a pair. An ELF file without section headers carries the note, and its sections count is 0.